On the 3D text texture tab, when a texture is bigger than its 64×64 thumbnail, the thumbnail already shows a zoom cursor, but clicking it does nothing. The click should open the texture at full size in a window titled with its file name, and any key should close that window.

Today ShowTextureThumbnail compares the texture's size with the ImageTexture widget. When the texture is wider or taller, it sets crZoomCursor. Nothing is attached to the thumbnail's OnClick, though, so the cursor promises a zoom that never happens. I'll hook OnClick to a new handler. The handler acts only when the cursor is the zoom cursor. That reuses the "larger" decision already made, so I don't compute it a second time, and small textures stay inert. It builds the existing TPreviewForm from QelTexture1's bitmap, sets the title from the texture's file name, and shows it with ShowModal so the test harness can intercept it. For "any key closes", I'll put an event filter on the dialog that rejects on KeyPress, rather than subclass the preview form.

The test covers the existing power-of-two texture case, where the source file is larger than the thumbnail. It expects a PreviewForm to be shown once after a click, with a caption equal to the file path. It answers mrCancel so the test doesn't block. The test file needs the Image header for ImageTexture.